Fitting a page to its margins clears the whole page and then draws the stretched content over the target area, so most of the page is written twice. On large scans this wastes time. The result should stay exactly the same, byte for byte, while avoiding the work of clearing pixels that the stretch overwrites anyway.

Today FitToMargins backs up the page and returns early if either rectangle is empty. Otherwise it calls ClearPage on the whole graphic, then uses a TDibCanvas in its default black-on-white mode to StretchBlt the backup's SourceRect into TargetRect. The clear only matters outside TargetRect, because a real stretch writes every target pixel. So I can fill just the four bands around the target (above, below, left and right) with the page canvas's FillRect. That canvas's default brush is probably white; I need to check that it matches what ClearPage writes.

The exception is a same-size copy. When source and target have equal width and height, the blit is probably a plain copy. If SourceRect reaches outside the page, which I test with IntersectRect against {0, 0, w, h}, some target pixels may never be written. In that case I keep the full ClearPage. I also need to look at how FillRect handles a TargetRect that sticks out of the page, since the bands could then have negative extent. Tests should compare the output with clear-then-stretch across formats, for a shrink, an enlargement, a same-size copy inside the page, and a same-size copy with the source off the page.